Seeking to the very start of a video with reordered frames (B-frames) in an MPEG-TS file lands just behind the first key frame, so the first frame is lost or decoding starts wrong. Seeking to zero should reliably reach the first frame in such containers too.

Today, when the target is 0, the stream at VideoStreamIndex_ is a real video stream and the frame rate is known, Seek aims half a frame before zero, at -(FrameDuration()/2). That absorbs rounding in the container's timestamps. It does not cover containers that seek by decoding time. With reordering, the first key frame's decode timestamp sits earlier than its presentation time by the reorder delay, so a target just under zero in presentation terms still falls after it. MPEG-TS is the case I am fixing.

The stream's codec parameters already record that reorder depth as video_delay, so I subtract that many extra frame durations on top of the half-frame margin. I use satime::Multiply for the scaling and clamp negative values to zero. Reading video_delay directly is simpler than probing packets for their DTS/PTS gap. Streams without reordering report zero and behave exactly as before. A test should seek to 0 on a B-frame MPEG-TS sample and check that the first decoded frame is the stream's first frame. It should also check that a stream without B-frames keeps its current result.